The disk-set tests still drive the program through its old global state. RunMode, ListBuffer, ListBufferPresent and the MainWindowClosed flag are assigned directly, and runs and commands are started through free functions. Since the program's run state, window and run handling now belong to objects, these tests no longer match the code they exercise. Between steps they also depend on leftover state that has to be reset by hand. I want the make, extract and abort scenarios to go through the same per-test objects the rest of the suite uses, with assertions and expectations unchanged, so each test starts clean.

Right now this test file reaches straight into program-wide variables. A run is prepared by assigning RunMode, and for extraction ListBuffer and ListBufferPresent as well. The previous run's end is undone by setting MainWindowClosed back to false. The run itself starts with a bare RunCommand(), and Abort is simulated with MainWindowCommand(kIdAbort). Its includes pull in app/prompts.h, app/resources/messages.h and app/state.h. The main window code now keeps its state in a RunState reached through the UI, and the window is a MainWindow with Init, Destroy and ExitStatus, so these globals and free functions are the wrong way in.

The fixture should expose everything through the rig the other tests use. state stands for the RunState, rig.ui answers whether the main window is closed, rig.runs carries RunCommand, and rig.window takes Command. Where the test used to clear MainWindowClosed, I ask the UI to mark the window as opened with rig.ui.MainWindowOpened(). I do that rather than keep a writable flag, because the flag is the UI's record of whether the window has been destroyed. Letting tests poke it would bring back the hidden coupling I am removing. Reading it goes through rig.ui.MainWindowClosed(). The messages header moves to app/dialogue/resources/messages.h, and the prompt declarations come from app/dialogue/dialogue.h.

StartRun sets state.RunMode and leaves the `WorkActive = 0` line alone. That name probably resolves through the fixture now, since RunState has a WorkActive member. I still need to check what it binds to in RunFixture, so that it clears the state's flag and not some leftover global. The same goes for `ui`: it is used unqualified alongside `rig.ui`, and I should confirm that the fixture's `ui` and the rig's UI object share the same scripted answers and dialogs.

Several tests run more than once inside a single body, and those are the edge cases. After the make run in SampleOntoFloppiesAndBack, the extract half has to mark the window open again, clear the dialogs and load a fresh list buffer with ListBufferPresent set. FixedDiskHoldsOneDiskWithToolAndList reopens the window and reloads the list from the written .lst before extracting. ExtractWithoutDisksAndWithAMissingDisk reopens the window and swaps in a two-disk list before the Cancel path. AbortDuringTheWalkAndRunAgain never closes the window on abort, so its second run must work without reopening it. The test confirms the window stays open after an abort and that a later run still ends by closing it.

Other test files need the same treatment. The main window test should get a Rig with references to its front end and state, and its TearDown should drop the manual WorkActive reset. The run-fixture example test should call StartListFile and FinishListFile through rig.runs.list(), take the disk id from state.DiskId, and swap its fileops/pack.h and fileops/result_code.h includes for fileops/file_ops.h and codec/result_code.h. RunFixture itself probably needs to own the rig and expose `state` for all of this to compile.

The behaviour these tests pin down stays as it is. After a finished make run the window is closed and the last message is kMsgDone. The list lines and disk id files hold their expected contents. An extract rebuilds the same tree and writes the shortcut. Abort shows kMsgConfirmAbort, ends with kMsgAborted and leaves the window open. With a missing disk, Cancel ends the run aborted with no shortcut. These expectations are not edited. They are what tells me the move to per-test objects kept the program's behaviour.